Loading a directory's contents makes several separate database round trips. Its lists are read, then its reports are read with a query of their own. Each select waits on the one before it. I want the reports' select to be able to run together with the other selects in one round trip, so that opening a directory is faster.

Right now NaxLoadReports creates its own TOracleQuery on the directory's session and builds the select over rapporter__rapport for the folder, ordered by kReportLoadOrder. It executes that query, then walks the rows and attaches the reports. Because the query is created and run inside the function, a caller such as LoadContents can't batch it with the list select. TOracleQuery::ExecuteTogether probably allows that batching, going by its use for the directory path selects. So I'll split the function in two. NaxReportsSelect(directoryId) returns the SQL text, built exactly as before. NaxLoadReports takes a query the caller has already executed and only reads its rows.

The header needs a forward declaration of TOracleQuery and the new signatures. Every existing caller of NaxLoadReports, LoadContents in particular, has to set the SQL, run the query together with the lists query, and pass it in. Other callers still need to be checked. Tests should confirm that batched selects each return their own rows, and that a directory's reports and lists still load in the same order, including when a directory is empty.